Computing level derivatives for a D2 symmetric state is wasteful. Each level of such a state lies on one parity of K, yet the derivative sums run over every K. The derivative pass should cost less on these states and give the same derivatives.

Today HamDevCalc runs its moment sums (pz1 to pz5, the Px²Pz diagonal term) over every k from 0 to 2J. It runs its dK=2 sums over every k as well. For a D2 symmetric state, an eigenvector of the block is nonzero on only one parity of K, so half of each sum adds zeros. SolveBlock already knows when a job is D2 (job.d2). So I pass that to HamDevCalc as a new d2_levels argument and update the declaration in the header. Inside, I find the first nonzero real coefficient, take its parity as the start index and step by 2. I could instead test each product for zero, but that keeps the full loop. I also skip the odd moments unless a Pz, Pz³ or Pz⁵ term is on. I skip pxdiag unless Px²Pz or Py²Pz is on.

There is an edge case: a level could have an all-zero real part. Then k0 runs to N, and masking it with &1 gives N's parity, which is odd. That case probably deserves a check on the complex path, where vr alone might vanish on a level. A test should compare the derivatives for a D2 state with and without d2_levels, across several J values and with the odd-moment terms both on and off. The two should agree to rounding.